Several test files carry their own copies of the same helpers: starting the launcher in a sandbox, deciding when its opening has settled, dropping to user nobody after a fork, the nobody uid, file-mode lookup, scoped environment variables, and the whole set of hostile settings files with their expected error reports. The copies can drift apart, and any new test that wants the hostile cases has to copy them again. Each of these should exist in one shared place, and every test should keep checking exactly what it checks now, under the same test names.

The settings end-to-end test builds an e2e::SpawnRequest by hand in Launch, and the launcher end-to-end test does the same in LaunchWith, adding only stderrFd. Both define a Settled that checks for the ifconfig log and then samples five times, 10ms apart, that the launcher runs, has no live children and waits in its event loop. The two copies differ only in their comments and in whether fs is written as fs or e2e::fs. So I give the e2e sandbox header an inline SpawnIn(box, program, args, env, stderrFd = -1) and an inline Settled(box, launcher). Each fixture then keeps a one-line wrapper, so its test bodies and WaitSettled stay as they are. The header's version has to say milliseconds(10) outright, because it can't lean on the test file's chrono literals.

The hostile-path material is the bigger piece: the Bad enum, HostileCase with its PrintTo, kMissingComma, a switch that plants each kind of file, the "@" substitution in the report, and the table of eight cases. I move all of it into a hostile namespace in a support header. Cases() returns the table, Plant(kind, path, outside) builds the file and returns the bytes it wrote, if any, and ReportFor(case, path) fills in the path. I considered keeping the table in the test and sharing only the enum, but the cases and their expected reports belong together, and splitting them is what would let them drift.

The old switch used ASSERT_EQ on mkfifo. That works only inside a void test body, and Plant returns a value, so it will have to report failure some other way, probably by throwing. I wrap the call in ASSERT_NO_THROW so a failed plant still stops the test at that point. The test no longer creates the settings folder or the outside folder itself, so Plant must create both; otherwise the fifo and symlink cases fail before the launcher even starts. I also rename LinkToUnparsable to LinkToUnparsableFile to make clear that the link points at a file, and update the one place after the launch that checks this kind. The case names passed to the name generator must stay "LinkToUnparsable" and the rest as they were, so the test names don't change. The report strings must stay the same word for word: the IOException 22/21/27 texts with their byte counts, and "JSONException 6: Missing , or } at position 40".

The drop to nobody appears in four places as setgroups(0), setgid, then setuid with uid 65534. These are LaunchWithoutHome, the textstream RunInChild, the folderitem password-database test and the window test's RunAsOrdinaryUser. I turn it into testsupport::BecomeNobody in a shared posix support header, together with kNobody, ModeOf and ScopedEnv. The order has to stay groups, then gid, then uid, since after setuid the process can no longer change its groups or gid. BecomeNobody runs in a forked child before execve, so it should call only those plain system calls: no allocation and no logging.

The folderitem test also gets a small ExitCodeInChild so the fork, drop and exit-code plumbing is written once there. It exits 10 when the drop fails, which keeps that test's old code. The textstream and window tests keep their own exit codes, 77 and fail(), because callers read those. It needs to be checked that no other file still defines its own kNobody or ModeOf in the same namespace once the shared ones are pulled in with using.

As for tests, the existing suites are the check. Every HostilePath instance should be generated under its old name and pass with the same one-line report, the same untouched bytes, and exactly one entry in the settings folder. The launcher, textstream, folderitem and window tests should behave the same both as root and as an ordinary user.